The login dialog takes any user id and only rejects one with a line break, and even then it just says the login is wrong. An id with a slash, a backslash or made of dots can never be used by the order, yet it is accepted and fails much later. This applies both to ids typed by the user and to ids read from the saved-id file. Such an id should be refused as soon as Log in is pressed, in an error box that gives the actual reason. No request should reach the server, and the dialog should stay open with the id field focused, so the user can enter another id or order as a guest.

Today the only unusable id the login tests for is one containing a line break. The existing test types "kim\r\nX-Evil: 1", clicks btnLogin, and expects a single box with TfrmLogin::kWrongLoginMessage, the dialog still visible and no new request lines at the demo service. The order names things after the user id, so an id like "../../images", "kim\\lee" or " .. " is just as unusable as a line break. Nothing checks for these before a request is sent. If the dialog answers only "wrong login", the user never learns that the id itself is the problem.

The rules for what the order accepts as an id belong with the order's naming, not inside the dialog. The main window needs the same check for an id passed as the first program argument, and there it calls order::userIdRefusal and shows the reason in an error box. The login dialog should get its refusal from the same place. That way the two entry points can't disagree, and the reason texts (kUserIdCharacterMessage and kUserIdDotsMessage) live in one spot that both the code and the tests can refer to. I could have added the checks inside the dialog next to the line-break check, but then the window and the dialog would drift apart. The line-break case keeps its own Korean wording, starting "사용자 아이디에 줄바꿈", which the test matches by that prefix.

The test's row " .. " has spaces around the dots and still expects the dots message. So the refusal has to look at the id as the order would use it, probably trimmed, and not at the raw string alone. The saved-id file also needs a row. When the file holds "UserID=kim/x\r\n", the dialog fills edtID from it, the user types nothing, and pressing Log in has to refuse exactly as if the id had been typed. For that row the test writes the file before constructing the dialog and leaves the field alone. For the typed rows it sets the field and leaves the file absent.

The old check compared the message exactly, along with the box count, the dialog's visibility and the request lines. Now I want the test to pin down more of the dialog's state after a refusal:
- exactly one box, with the Critical icon;
- text that starts with the expected reason, matched by prefix in case more text follows;
- the dialog still visible;
- userId() still empty, so no id escapes the refusal;
- focus back on edtID;
- no new request lines at the demo service.

Turning the single test into a data-driven one, with columns for the saved file, the typed id and the expected message, covers all five cases without copying the body. The test then needs the order naming header for the message constants.

Separately, the test that checked the hidden settings-based TFormLogin goes away, along with its QSettings and settings_login_form.h includes and the using-declaration. That form probably no longer exists on the code side, or no longer has a role here. I still need to check the rest of the project for other uses of TFormLogin or the SavedID settings entry before I rely on that.

One more thing needs a look in the dialog itself. After refusing, it must not reuse the wrong-login message path, which may clear fields or fire a request. It should only show the box, refocus the id field and return.